Opening a package currently makes the user wait until every picture is loaded before anything appears. The first picture should show right away, with the rest loading behind it, so large packages feel responsive. The opening-sound tests must still check playback against a fully loaded package, not one still loading.

At present mnuOpen_Click loads every picture into its imgArray slot before it returns, so the opening-sound tests can check media.isPlaying() and the audio stream right after it. The main window is changing so that loadSlots holds only the first picture and starts a background loading for the rest. That loading hands pictures over through the event loop. Once that is in, mnuOpen_Click returns while most pictures are still pending, and the sound tests would run their assertions against a half-loaded package. Playback might happen to look right there, but the tests would be measuring something different from before.

I could spin the event loop in each test, but the window is gaining finishLoading(), which waits until every picture is held or reports a failure the way the event loop would. I'll call it right after each mnuOpen_Click in the two sound tests, including the one that watches events through a filter, before removing it. The helpers in the other fixtures and the bench get the same call. The new background-loading tests, not these, pin down the behaviour while loading is still in progress.